A new container can currently land on a token whose first container's PIN change was left under way by a stopped program. That should be refused with kErrTokenTaken like any other occupied token. Separately, a clean that fails after it has already changed the container gives no distinct signal today, so callers cannot tell a half-done clean from one that never started. It should report kErrCleanUnfinished so they know to retry or load with the password.

Today the header says a new container goes only onto a token that holds none, and that only a token another program gave a container meanwhile is refused with kErrTokenTaken under the lock, before any login. A token where a stopped program began the first container's PIN change is not covered. Such a token is in neither a clean "none" state nor a finished one. If a new save treats it as empty, it would write over or clash with the half-changed PIN. So the refusal has to count that in-progress marker as "taken". The check needs to happen in the same locked pre-login step, so it cannot race with another program.

The clean path has a similar gap. A clean that fails after it has already altered the container leaves work for a retry or for the next password load, but nothing tells the caller so. I am adding kErrCleanUnfinished so that case is distinguishable from a clean that failed before changing anything. The error constant itself and the code paths in the clean and new-container logic still need to be changed to match this comment.

Tests should pin down four cases. A simulated stop mid-PIN-change must then refuse a new container with kErrTokenTaken. A clean failing after its first change must return kErrCleanUnfinished. A clean failing before any change must not return it. A retried clean must then finish.